When a geometry file can't be opened, the Qt preview's startup error box turns the status text into a QString with QString::fromStdString, which assumes UTF-8. If the message quotes file content in Latin-1, such as a title with ü, the dialog shows mangled characters. Every error dialog should show the characters as typed, whichever encoding the file used, matching the main window.

In Show(), both failure paths call QMessageBox::critical with QString::fromStdString(s.ToString()): one when a path is given on the command line, one after the file chooser. Status text can carry bytes straight from the file, and Latin-1 there decodes to replacement characters. The window's own messages already go through a FileText helper that tries strict UTF-8 and falls back to Latin-1. The toolkit's FromBytes repeats the same logic with its own decoder. So there are three copies of one decision, and this entry point uses none of them.

Rather than reach into preview internals for FileText, I'll use one shared helper, qt_text::FromFileText, from the toolkit's qt_text header. FileText, the decoding inside FromBytes and the QStringDecoder includes all go. The Win32 ShowError gets the same treatment through system_text::WideFromFileText. A report test should check that a Latin-1 title and a hand-edited UTF-8 title both show as "Brücke über den Fluss", with no U+FFFD.